When a TIFF or a lossy WebP picture is chosen, the helper decodes the whole picture even though the label shows only its 640 × 480 part. Large files are slow for no gain. A file damaged away from the shown part shows nothing, where the visible rows are intact. TIFF and lossy WebP should be read only in the strips, tiles or rows the label shows. The pixels must match Qt's own reader exactly, including orientation, alpha and colour profile. Damage inside the shown part should still give nothing.

Today `lire` sends only PNG, and HEIF when it is built in, to readers of our own. TIFF and WebP go the general way, through Qt's reader, which decodes everything. I am adding a TIFF reader and a WebP reader and routing "tif", "tiff" and "webp" to them. Most of the work is proving that they give the same pixels as Qt's whole-picture read, cropped to what the label shows.

For TIFF the risk is the sheer variety. The existing `fichiers::tiff` writes only uncompressed RGB in one strip. I am extending it to take a strip height or a tile size, with tiles padded black past the picture's edge. `memesPixelsQueLImageEntiere` then covers every orientation in one strip, in 16-row strips and in 64-pixel tiles. That alone says little about real files, so I am writing pictures through libtiff itself. A small description of each kind holds the photometric, bits, samples, extra-sample meaning, compression, predictor, planar layout, tile or strip size and orientation. The kinds cover 1-bit G4, min-is-white, palettes, 16-bit, alpha associated or not, CMYK, YCbCr JPEG, separate planes and floating point. Floating point is not readable by Qt 5, so those files are dropped when `QImage` cannot load them. The count check therefore allows two fewer than the kinds plus the sixteen orientation files. Adding those files breaks the orientation check in the test, which today accepts only names ending "-1.jpg" or "-1.tif". It must accept "-orientation-1." or "-orientation-1-" anywhere in the name.

The real reason to read only part of the file is damage, and `tiffEtWebpAbimes` pins that down. With 700 × 900 in 16-row strips, the label shows rows 210 to 689, which are strips 13 to 43 of 57. A strip or tile outside that range whose offset points past the end of the file, or a file cut short below, must still show exactly the sound picture while Qt's reader gives nothing. The same damage inside the range, a count far too large there, or a cut above must give nothing.

Two edge cases must not be treated as damage. The first is a shown strip whose byte count is smaller than its rows need. I cannot tell how libtiff will take it, so the reader should fall back to the general path and match Qt, or show nothing. The second is strips that all share one block, as a tiny file of a huge picture has them. They must show what Qt shows rather than be rejected. Those shared-block layouts also make good fuzzing seeds, along with a Qt-written LZW strip TIFF and a lossy WebP with alpha, each under the seed size limit.

For WebP, libwebp can decode a crop and stop below it. A lossy file cut below the shown rows, with its RIFF and VP8 sizes rewritten to match, should still show. Qt fails on it. Cut above the shown rows, it shows nothing. The sizes are kept even because an odd chunk would need padding. I also test WebP with a varying alpha. I check that a Display P3 profile survives by comparing the part against a PNG carrying the same profile.

I am choosing libtiff and libwebp directly over reimplementing decoders. Qt already uses them, so exact pixel equality is realistic. The lossy WebP comparisons only hold if both paths run the same decoder.